Starting the program a second time on the same data folder breaks the first instance. The second start treats the first one's unfinished stems and tracks marked as processing as leftovers of an ended run and cleans them up, destroying work in progress. A second start should instead refuse: tell the user, on the terminal and in a window, that another program already works on this data folder, and touch nothing.

The root model is the composition root. It builds every service in a fixed order, and some of those services clean up what an ended run left in the data folder at construction: partial stem folders, and tracks still marked as processing. That clean-up is only correct while no other program is using the folder. Today nothing checks this, so a second instance wipes the first one's live work. I want RootModel to hold a lock on the data folder as its very first member, declared before scheduler_ and the rest, so it is constructed before any service and destroyed after all of them. If the lock is held elsewhere, its constructor throws DataFolderLock::Held before anything is built. I will document that on the constructor.

main() then has to catch that exception. That means building the root in a unique_ptr and, on Held, printing heldMessage to stderr and showing a message box under the application's event loop, so a termination signal still ends it. The ProcessRunner::startWatcher call in main goes away, since the watcher now starts differently; that needs checking in the runner. A program test should start one instance, confirm it removed the old leftovers, add a processing track with partial stems, start a second instance, expect the message, and check that the stems and the processing status survive.